`to_ui_ctrl` and `from_ui_ctrl` on `KTDeviceProperty` each begin with the same long setup. Each looks up the editor and checks the widget key. Each reads the editor rules and factor. For a group, each hands the call to every child while guarding against the host deleting the device partway through. Only one copy explains why that guard exists.

Two copies of this fragile logic can drift apart, and a later fix to one can miss the other. I want the shared part kept in one place, with the deletion hazard documented once. Behaviour must stay the same in both directions.

Today both methods get the editor from `editorOf(this)` and return early if there is none or `WidgetKey` is not set. They then fetch `kt_editor_rules(descriptorOf(this))` and keep `kind` and `factor`. If the kind is a container, they loop over `children()` and call the same method on each child inside `kt_survives`, stopping as soon as the group itself no longer exists. Otherwise they fall into a chain of `qobject_cast` branches that move the value into or out of the concrete editor, scaled by the factor. Only the spin box branches use the factor, multiplying on the way in and dividing on the way out. The setup and the group walk are identical in both methods except for which member is called on the children, and the comment about the host deleting the device sits only in `to_ui_ctrl`.

I plan to pull that shared part into a file-local helper in an anonymous namespace. It takes the property, its children, a pointer to the member to hand on, and an out-parameter for the factor. It returns the leaf editor, or null when there is nothing left to do: no editor, no widget key, or a group whose children have already been visited. A member-function pointer keeps one loop for both directions without adding a virtual or a flag. Returning null instead of a separate "done" flag lets each caller keep its existing cast chain unchanged, because `qobject_cast` on a null pointer yields null and every branch simply falls through.

The group case is the delicate one. After the hand-on loop, `this` may already be destroyed. The helper only returns, and the caller then runs casts on a null editor. Those casts do not read `this`, but I still need to check that nothing after the cast chain in either method touches members. The factor starts at 1.0 in the caller but is only used when the helper returned a real editor, and in that case the helper has already set it from the rules. The comment moves to the helper so it covers both directions.

A test should cover a spin box and a double spin box with a non-unit factor in both directions. It should check that a property without an editor or widget key is left unchanged. It should also use a group where one child's `valueChanged` causes the host to delete the device, and confirm that neither `to_ui_ctrl` nor `from_ui_ctrl` touches the freed group or any later children.